The test helper that reports which common controls version a running process loaded can give a misleading answer. It settles on the first comctl32.dll module it meets. If that module did not come from a side-by-side assembly folder, it reports that file's own version number. So a process that never picked up version 6 through its manifest can still seem to have it, or a second, assembly-loaded copy can be missed. The check should only credit version 6 when the process actually loaded comctl32.dll from the side-by-side assembly.

Right now `CommonControlsVersion` walks the process's modules from a Toolhelp snapshot and stops at the first one named comctl32.dll. If the path contains the `_6595b64144ccf1df_` token, it parses the major version that follows. Otherwise it falls back to `MajorVersion`, which reads the file's version resource. The comment already admits that Wine puts the same file in the system folder too. That fallback is the weak spot. The version resource of a system-folder comctl32.dll says nothing about whether the manifest activated the version-6 assembly. And when more than one comctl32.dll is loaded, the first-match-and-return logic can land on the wrong copy.

I'll make the assembly folder the only evidence. The loop keeps going past non-matching modules. It returns the parsed version only for a comctl32.dll whose path holds the token, and it returns 0 when none does. That lets `MajorVersion` go entirely. I prefer this to keeping the fallback and refining it, for example by preferring the assembly copy and using the file version otherwise. Any fallback to the file version brings back the false positive this test exists to catch.

Edge cases: a process with only a system-folder comctl32.dll now yields 0, which is the honest answer. A process with both copies reports the assembly's version whatever the enumeration order. Once the helper is gone, nothing here should use the version-info APIs. The version library link and any header pulled in only for them probably need a look. A test should pin that a program with a correct manifest reports 6, and that one without it does not.